UIColor clamps every component into [0, 1] as soon as it is constructed, so a colour built with an extended-range value, such as an alpha of 1.5 or a negative component, reads back altered. The phone keeps such values as given. UIColor should do the same and leave clamping to drawing.

Today the UIColor constructor runs each of red, green, blue and alpha through a private clamp helper. So colorWithRed, and anything else built on the constructor, such as the hex-string factory, never returns a component outside [0, 1]. The phone keeps extended-range components, so code that reads a colour back sees different numbers here. Clamping on the way in also loses information for good. I want the constructor to store its arguments as given and the clamp helper to go away. The class comment has to say that components outside [0, 1] are kept and that drawing is what limits them.

Before relying on that, I need to check that the drawing and fill paths really clamp. Until now they could count on in-range values, and they probably need their own clamp. The defaulted operator== compares stored values, so two colours that used to compare equal after clamping, such as alpha 1.5 and alpha 1, will now differ. Callers that compare colours need a look. The hex-string tests should pin this down: "42b1ff" with alpha 1.5 keeps alpha 1.5 along with components 0x42, 0xb1 and 0xff, and an invalid string such as "green" with alpha -0.25 still gives zero components.